On the login screen, a login can be sent a second time while the first is still awaiting the server's answer. Tapping the login button again, pressing Return in the password field, or the automatic login that follows a successful registration each fire off another login request, even though the waiting overlay is already up. The wanted behaviour is that while a login is in flight, no other path starts another one, and once the answer arrives the button works normally again. Duplicate requests confuse the server-side state and the user.

Today onLoginButtonClicked in LoginRootViewController goes straight into its checks: it rejects an empty name field with a message and otherwise proceeds toward sending the login. Nothing in it looks at whether a login is already pending. The button tap, Return in the password field and the login triggered after a registration result probably all end up in this handler. So each of them can send a fresh request while the waiting overlay, waiting_, is still shown.

The simplest single point of control is the top of onLoginButtonClicked. The overlay already marks "a login is on its way": it is shown when the request goes out and hidden when the reply comes in. If I return early while waiting_.isShown(), every caller is covered at once. That is better than disabling the button, which would not stop Return or the registration path, and better than adding a separate in-flight flag that would have to be kept in step with the overlay. The check comes before the empty-name validation so that a pending login produces no message either. I still need to confirm that the overlay is hidden on every reply path, failures included, or the screen would stay locked.

The test holds the login replies on the fake server, taps once and waits for exactly one request. Then it runs each of the three triggers in turn: a tap, Return on pwdField, and posting a successful kRegisterInfo followed by a wait long enough for the registration's delayed login. After each trigger it checks that the overlay is still up. It then releases the reply and asserts that only one login request was counted and that the overlay is gone. A final tap must produce a second request, which shows the guard lifts once the answer arrives.